The map test code does not match the project's formatting rules. In the map window's test file, an include for the main application header sits out of alphabetical order among the atlas headers, and QMdiSubWindow is sorted after QImage but ahead of QLabel. Several statements run past the column limit: the label loop in Cuentas, the construction of the mouse-move event, the fill computation in Rellenos, and the loop over bad export paths. The file should read as if the formatter had been run over it, with no change in behaviour, so that formatting checks pass and real edits show up clearly in review.

The file has drifted from the formatter's output in two ways. The first is include order. "app/principal.h" sits between "atlas/MapaVista.h" and "atlas/frmapa.h", and in the Qt group <QMdiSubWindow> comes before <QLabel> and <QLineEdit>. The formatter sorts each block alphabetically, so the app header belongs at the top of its block and QMdiSubWindow belongs after QLineEdit. Reordering is harmless here because these are independent headers. I only move lines within their existing blocks and do not merge blocks, because merging could alter how the formatter groups them later.

The second is line length. These lines overflow: the brace list of label names in Cuentas, the QMouseEvent mover construction in sesion, the conditional that computes fill in Rellenos, and the range-for over the two bad paths in exportar. I rewrap each one the way the formatter would. The range-for breaks after the colon and puts the initializer list on its own continuation. The mover arguments repack so each line fills as far as it can, which leaves the lone trailing {} on a line of its own. The fill assignment breaks after the equals sign. I accept these shapes even where they look awkward, because adjusting them by hand would make the next formatter run rewrite them again and defeat the point.

The other files touched in the same pass get the same treatment: the benchmark's nested conditional and its printf, the seeding helper's INSERT, and the model test's data rows. In those data rows the formatter splits the chains of empty-string << operands onto separate lines. That is ugly, but I leave it alone instead of adding clang-format off markers, so the whole tree stays mechanically reproducible.

Nothing to test is new here. The only guarantee is that behaviour is unchanged. The existing tests (sesion, the Rellenos-based checks and exportar) should compile and pass exactly as before, and running the formatter over the file should now produce no changes. Any lingering diff after a second formatter pass would show I hand-edited something inconsistently.